The CSS color parser works on raw substrings. It does not skip surrounding white space or comments. It does not handle escapes or form feeds. It accepts stray text after a color, and it cannot read a calc() or another math function inside a color function. Colors should be read the way CSS tokenizes them. When a color fails only because its calc() needs an element-relative unit such as em, callers should be able to learn which unit it was.

Today ParseCssColor checks whether the text starts with '#' and hands the rest to ParseHexColor. Otherwise it finds the first '(' and splits there, trims one trailing ')', and passes name and body strings to ParseColorFunction. Anything else goes to FindNamedColor. So the text must already be trimmed, comments break it, and the body is split by hand rather than tokenized. Nested parentheses from calc() cannot work with a single find for '('. Checking only whether the text ends with ')' also tolerates malformed input. I am replacing the splitting with the css Tokenizer. The first non-space token picks the path: Hash goes to the hex parser, Function goes to ReadColorFunction, which consumes tokens through its ')', and Ident goes to the named-color lookup. A Name that is TooLong cannot match any hex form or keyword, so it gives nothing.

After a color is read, the next non-space token must be End, or the color is dropped. That check rejects trailing junk. ReadCssColor returns a CssColorReading that also carries elementUnit, and ParseCssColor becomes a thin wrapper over it. Tests should cover leading and trailing white space and comments, "red x" failing, an unclosed "rgb(1 2 3" still parsing, nested calc() inside rgb(), and an em-based calc() reporting "em".